The voice distortion's "Transient" mode misbehaves. It should pass only a band of input levels and shape them as a smooth triangle that is zero at both edges of the band and reaches Amount in the middle. Instead, a steady level just inside the band's edge comes out loud, driven to the clamp rather than near silence. The curve needs to be continuous with no jump at either edge, and the voice distortion and the distortion effect should agree on its shape.

In `shape`, the Transient case computes the lower edge as 0.92·b³ + 0.05 and passes levels strictly between lo and 2·lo. Inside that band it returns sign(x)·a·(1 − (ax − a)/lo). That subtracts the Amount `a` where it should subtract the band edge. So just above lo, at full Amount with lo = 0.05, the term is about 1 + 19, and the output runs to the clamp. The intended curve is a triangle, 1 − |2(m − band)/band − 1|, scaled by ±Amount. It is 0 at both edges and 1 at 1.5·band. I will put the band formula and the triangle in shared inline helpers, `transientBand` and `transientShape`, so the distortion effect can use the same curve instead of a second copy that could drift. I will also compute the band once per knob update in `passKnobs` and store it in `PassKnobs`, rather than on every sample. NaN input falls into the "outside the band" branch and returns 0.

The test sets voice distortion mode 20 at full mix, with Amount 1, 0 dB boosts and the filters open. It feeds steady levels of 0.0501, 0.0999 and −0.0501, which sit just inside both edges and cover the negative sign, and expects a peak below 0.01. It also checks the middle, 0.075, which should exceed 0.5, since Amount comes through at 0.707 after the output gain.